The table of screens in the text-shown test repeats itself. The "modem dialling" and "TCP/IP connection" rows each spell out the same steps: return if the connection object is absent, build the progress form, put one line in its memo, and show it modally. The "transients setup", "SMS thresholds" and "harmonics group action" rows each build a VQM setup editor, start a new setup and press one button. The table should read as one short line per screen, with each row saying only what is different about it. Test behaviour stays exactly the same.

Right now the rows list in TestTextShown holds lambdas that repeat boilerplate. The two dial rows are identical in shape. Each checks a pointer (f.Tapi or f.SocketDial) and returns early if it is null. It then constructs a form (TDialForm or TDialSocketForm) from &f and the dereferenced dial object, calls AddMemoLine with a fixed string, and calls ExecModal. The three VQM rows each construct a TVQMSetupDlg from &f and f.SetupFolders, call NewSetup, then call one button handler: BtnTransientsAdvClick, BtnThresholdsClick or BtnLinkArmClick(true). Only the form type, the dial object, the text and the button differ. Nothing is wrong at runtime; the table is just hard to scan, and every new row of either kind means copying more of the same.

For the dial rows, the two form types take different dial objects, so a plain function with a fixed parameter type won't fit both. I'll write a small static template, showDialForm, that takes the form type explicitly and deduces the dial type from a pointer. Taking a pointer rather than a reference keeps the null check in one place. The call sites pass f.Tapi.get() and f.SocketDial.get(), which probably means these members are smart pointers, since SocketDial.get() is already used in the "setup transfer" row. The null-check-and-return must stay, so a missing modem or socket still skips the row quietly, as it does today.

For the VQM rows, the varying part is an action on the editor, so a helper fromVqmEditor that builds the editor, calls NewSetup and then runs a callback on it fits well. I'll use std::function rather than another template. It is simpler to read, and the call cost doesn't matter in a test. The file probably needs <functional> included if it isn't already pulled in. I also considered folding the dial rows into something like showProfile, which already exists as a helper. That helper takes an int kind, though, and the dial cases differ by type, so a separate template is the better fit.

Order of operations must be kept exactly. The form is built, then the memo line is added, then the dialog runs modally. The editor still lives on the stack and is destroyed after the button handler returns, so any dialog the handler opens behaves as before. The row names and strings stay byte-identical, because the test probably keys on the row names and checks the shown text.

No new test is needed, since this is a refactor of the test itself. The existing rows should produce the same result. The dial rows in particular should still pass without failing when Tapi or SocketDial is null, which confirms the early return survived the move into the helper.